Delimiter detection picks the comma whenever the first record holds any comma outside quotes. Tab- and semicolon-separated exports leave commas inside text fields unquoted, so such tables get split on the wrong character. Detection should pick the delimiter those tables really use.

Today DetectDelimiter walks the first non-empty record with WalkRecord once per candidate, in the order comma, tab, semicolon, and a SecondFieldSink stops at the first field break. The first candidate that yields a second field wins. So a single stray comma in a tab-separated row like "opener\tSong\tA12\tcapo 2, slow\t110" outvotes four tabs. I will instead count commas, tabs and semicolons outside quotes across that first record and pick the most frequent. Ties go to the earlier one in comma, tab, semicolon order, and the comma is the default when none appear. Reusing WalkRecord cannot work here, because its quote handling depends on knowing the delimiter, and the delimiter is what I am trying to find. So I will scan the record myself and treat each quote as simply toggling the quoted state, which matches fully quoted writers. A newline outside quotes ends the record. SecondFieldSink then has no use and goes away, and the header comment needs rewriting.

The tests should pin down a tab row holding one comma, and "a;b, live;c" detected as a semicolon table. They should also cover "a\tb;c;d", where two semicolons beat one tab. A stray quote needs a case too: in "12\" Remix,Song;x" the quote opens and never closes, so neither the comma nor the semicolon after it is counted. The comma still wins, as the default when none are counted. The existing cases should keep passing: quoted delimiters, a quoted newline, and empty input defaulting to comma.